On Windows, a window sometimes never learns that the pointer has left it. This happens after a click, because the press captures the pointer and the release ends that tracking. It also happens when the pointer leaves with a button held, and when the program is busy in a system call, such as the shell opening a browser. Hover highlights then stay lit. Separately, a window moved onto a monitor of a different density is neither told about it nor asked to resize, and windows do not report the density they are shown at. Both need to work: leaving must always be reported, and density changes must reach the program.

Today the Win32 window arms TrackMouseEvent with TME_LEAVE on the first move it sees while not tracking, sets tracking_, and pushes MouseEnter. WM_MOUSELEAVE clears tracking_ and pushes MouseLeave. A press calls SetCapture and a release calls ReleaseCapture, and WM_CAPTURECHANGED only ends a drag. The trouble is that the system's leave tracking does not survive a capture. After a click, tracking_ still says true, but nothing is armed, so no WM_MOUSELEAVE ever comes. The pointer can also leave while the button is held and captured, and then nobody notices once the release lets go. The same silent loss can happen while the program is stuck in a system call, like the shell launching a browser.

My fix is to re-establish tracking whenever the capture changes. On WM_CAPTURECHANGED, if tracking_ is set, I first check whether the pointer is really gone. To do that I use GetCursorPos and WindowFromPoint, skipping the check if the window still holds the capture. If the pointer is gone, I cancel the tracking with TME_CANCEL, clear tracking_, and push MouseLeave myself. If it is still over the window, I arm TME_LEAVE again. Because a cancelled or late WM_MOUSELEAVE may still arrive after I have already reported the leave, WM_MOUSELEAVE must ignore itself when tracking_ is already false. Otherwise the program would see two leaves.

Ordering matters for the held-then-released case. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so if I release before pushing MouseUp, the leave would be queued ahead of the release. I will move the SetCapture/ReleaseCapture block after the Push of the button event. The program then sees MouseUp followed by MouseLeave, which is what a test should pin down.

For the busy-in-a-system-call case, events can't tell me anything, so I poll. The backend remembers which window last armed tracking, as pointer_window_, and forgets it in Forget so it never dangles. Before WaitEvents blocks, it asks that window to check its pointer. That check does nothing while the window holds the capture, because the release decides then. Otherwise it rearms, and it reports whether a leave was just pushed, in which case WaitEvents returns without sleeping. I prefer this to a timer: it costs one cursor query per wait and needs no extra messages.

Density is the other half. The window gains Scale(), built from the monitor's DPI through the shared ScaleForDpi and ChooseScale helpers. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up dynamically in user32. When it is missing or returns zero, I fall back to the screen DC's LOGPIXELSX, and to 96 if even that fails. WM_DPICHANGED becomes a Rescaled event carrying the new scale from LOWORD(wParam) and the suggested rectangle's left and top. I leave the actual resize to the program, which knows its design size; the gui Window scales its bounds separately.

The tests I want are these. A click, then a single move far outside, must produce MouseLeave for the window. A press inside, a move out while held, and then a release must produce MouseLeave at or after the MouseUp. Sending WM_DPICHANGED with 192 and a suggested rectangle must produce Rescaled with scale 200 and that rectangle's origin. Window Scale() should be at least 100 when no override is set.